The sources no longer match the project's formatting rules. Running the formatter over them rewraps long calls, the argument lists of the test scripts, macro continuation backslashes, trailing comments and one-line function bodies, which mixes layout churn into every real change. I want the affected files, including the receive tests, brought into the formatter's layout. Every string, argument and test must stay exactly as it is. Behaviour must not change, and later edits should only show what they actually change.

The receive tests drive a scripted peer through `script({...})`, a braced list of string tokens such as "send", "expect", "close" and "connect" with their arguments. They call `DyadRecvDataBlock` through the fixture's `receive` helper. The code works. The problem is its layout. Those lists were wrapped by hand at points the formatter would not pick. The long `DyadRecvDataBlock` call in `receive` sits on one line where the formatter breaks before `nullptr`. Other files show the same drift: trailing backslashes in `DYAD_RESULT_MAP` that are not aligned to one column, `DYAD_BLOCK_*` comments set one column further out than the formatter places them, single-line function bodies like `onProgress`, and a streamed message that runs past the limit.

I will let the formatter produce the layout and not hand-tune it. Fixing only the worst lines by hand would leave the tree out of step, and the next run would touch the same places again. So I accept its choices even where they look odd. One example is the column-aligned grid it builds for the `script` list in `KeptConnectionThatThePeerClosesIsNoFailure`. Another is breaking right after `script(` in `LengthsOfTwoToTheThirtyFirstArriveAsSent` so the whole list fits on the next line. Rewrapping the lists differently would only fight the tool.

The risk is in the string tokens. Each one is a separate literal, so moving them across lines cannot merge or split them. I still need to check that no token is dropped or reordered, and that escapes like `\\r\\n` and the `|` separated `put` headers come through byte for byte. This matters most for the long `KeptConnectionThatThePeerClosesIsNoFailure` script, because there the order of "close", "connect", both addresses and the second "put" defines the whole scenario. For the macro table, only the whitespace before each backslash may change. The `XX` entries and their values and texts must stay as they are.

No new test is needed, because nothing should behave differently. The existing Receive, Send and Pairing suites should pass unchanged. They already pin the byte sequences the scripted peers send and expect, so a slipped token would show up there as a failure. After this, a formatter check over the tree should report no differences, and that is the real acceptance criterion.